The reference-data screens exist but cannot be reached. Nothing opens the subject grid, subject check, roster grid, level grid, roster import or category grid forms. They need to be wired into the application under their form names so the menus and other screens can open them by name.

Today registerAllScreens only hooks up the login-side forms, such as ChangePasswordScreen as Form24, AccessSwitchScreen as Form38 and UnlockPrompt as Form39. The reference-data screens are written, but the ScreenHost never learns about them. Any call like host->show or host->unload on their names therefore has nothing to act on. LevelGridScreen, for example, unloads itself and shows Form12, and Form35 and Form41 pass their own names to the base class. The fix is to include each refdata header and add one add<T> call per screen, using the same form name the screen gives its base class.

A separate registration step in the refdata module would also work. I keep one central list because that is the pattern already in use, and it keeps every form name in one place where clashes are easy to spot. The names must match exactly. If they drift, host lookups fail quietly, so the strings need care. A test should check that each of Form30, Form32, Form33, Form34, Form35 and Form41 resolves to the right screen type. The new sources probably also need adding to the build, which is worth checking.